The decimal separator currently lives in one global value. Tests and the monkey runner have to reset it by hand in their cleanup, and one test that forgets can leak a comma into the next. The separator should belong to the main window's view of each session. It should be read from the toolkit's locale when the session starts and read again when the regional settings change, with no shared state left to reset.

Today the number-text module keeps a global g_separator, and its source is a pluggable SeparatorSource. That source defaults to the C library's environment locale. The shell swaps in a QLocale lambda before QApplication even exists and calls readDecimalSeparator, and the localeChanged signal re-reads into the global. The shell and report test cleanups and the Monkey destructor therefore call setSeparatorSource(nullptr) and setDecimalSeparator('.'). I want the view to hold the separator. The shell would give it separatorOf(QLocale().decimalPoint()) right after the session is created, and the locale-change connection would capture the view and refresh it. The parsing rule stays a pure function: the first character, or '.' when the setting is empty or starts with a multibyte character. That function is then trivial to unit-test without fixtures. environmentSeparator can return a char through the same rule. The View probably needs setSeparator and separator accessors, and callers of decimalSeparator() still need a look.

The shell tests should pin the ordering. The view reads '.' at start-up, still reads '.' after QLocale::setDefault(Spanish), and only switches to ',' once a LocaleChange event is sent. The separator-specific report tests must now set the default locale and call useLocaleSeparator(s.session.view) to get the comma, because the old setter is gone. The cleanups then only restore QLocale::c().